The player keeps its windows as window handles. The video window interface only accepts widget pointers for the owner and for the window that receives mouse and key input. So the player cannot attach the renderer by handle. It should accept handles for both. A handle of 0 should let go, and a handle that names no live window should be rejected with InvalidArg.

Today IVideoWindow takes the owner and the message drain only as QWidget* through SetOwner and SetMessageDrain. Callers that hold an Hwnd have to resolve it themselves. I will add two non-virtual helpers on the interface, implemented next to CreateFilgraphManager. Each one resolves the handle with WidgetOf from the handle table and forwards to the existing virtual setter. Putting them on the base class means every filter graph implementation gets them without changes. That is better than adding new pure virtuals that each backend would have to implement.

The edge case is telling "no window" apart from "bad handle". A handle of 0 passes through as a null widget, which releases the owner or drain. A non-zero handle that resolves to nothing returns InvalidArg. The header needs the window_handle include.

A test should check these things:
- An offset handle is rejected.
- The renderer child can be found by its title and moved via MoveWindow.
- The resized picture still paints.
- Passing 0 detaches the renderer child.